The PE reader only understands a module as laid out on disk, so it cannot read a module's image as it sits in a crash dump's memory, where every RVA is its own offset. Stack walking for 32-bit processes needs the section table and other headers of modules whose files are not at hand, taken straight from the dump. Wanted: the reader can open such an in-memory image, still reporting headers, sections, exports and the CodeView record. Unwind data must not come from a partly captured module.

Today PeImage::Open takes only a RangeReader and a string for the reason, and treats the reader's bytes as file bytes. ReadRva finds the section for an RVA, checks the read fits within the larger of virtual and raw size, zero-fills the output, and copies whatever lies within the raw data from the section's file position. For a module's memory in a dump that translation is wrong: the loader already placed each section at its RVA, so the bytes to return sit at the RVA itself. Open also reads the exception directory for AMD64 images and fails outright when ReadFunctions fails.

I will have the caller state the layout at Open time and store it in the image, with the default staying the file layout so existing callers keep their behaviour. In ReadRva, after the section lookup and the bounds check, a mapped image reads directly at the RVA and skips the zero-fill and raw-size logic. I keep the section lookup rather than reading any RVA blindly, so IsExecutable and the fit check behave the same for both layouts. For the mapped layout I skip ReadFunctions entirely. A dump seldom holds the whole .pdata, and a truncated function table would give the unwinder wrong answers, and a missing page would fail Open for a module whose headers are otherwise fine. Exports and CodeView still go through ReadRva and simply come up empty when their pages are absent.

The header needs the layout enum, the new Open parameter with its comment, and a constructor and member that carry the layout. The fuzz harness should open the same bytes mapped as well and feed that image to an x86 walk, so that neither path can crash or read out of bounds.